The trailing comments on the SettingsAction enumerators sit one space from the commas, so they do not match the project's usual two-space gap before end-of-line comments. The comments should be aligned to that convention so the header reads consistently and formatter checks stay quiet.

SettingsAction has five enumerators: kNone, kArm, kRestart, kKill and kKillAndClear. Each carries a trailing comment saying what confirming the List Settings dialog does to the timer. The comments are aligned in one column, but the longest entry, kKillAndClear, has only a single space between its comma and the comment. That is the spacing that falls short of the usual two-space rule, and since the other comments line up with it, their column is one space too far left.

The fix is to move the whole comment column one space right, so kKillAndClear gets two spaces and every other comment stays aligned. Fixing only the longest line would break the alignment, so all five lines move. The enumerator names, their order and the comment wording stay exactly as they are, which means behaviour and ABI do not change. No test needs updating. At most, a formatting check should accept the file afterwards.